Two test files, the dialog-client tests and the session tests, each define their own identical helper class that records the URLs the client would otherwise open in the desktop's browser. The helper should be defined once and shared by both test suites, so that the copies cannot drift apart.

Today the tool-window tests in TestDialogClient and the session tests in TestSession each carry a private UrlRecorder. Both copies are a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to that list. The only difference is the comment above each one. Because each copy is a moc'd class inside a test .cpp, the duplication costs more than lines: any later change, such as clearing the list or recording the scheme, has to be made twice.

I'll move the class into its own header and include it from both test files, beside the existing shared helpers FakeService.h and ModalWatcher.h. The class should keep exactly its current shape so the tests' calls to open and their reads of urls still compile unchanged. Since Q_OBJECT now lives in a header, the build probably has to list that header for moc, or add it to each test target's sources. That needs checking for both targets. The existing assertions on the recorded URLs should keep passing as they are.